With the operating panel open, every read-out cycle also does a slower value read, so the meters update less often and the cycle grows. The panel should still refresh mode, data mode, transmit, split and the other VFO's frequency. It should cost little more than those reads' own wire time, with the meters keeping their pace.

Right now PanelReads always queues the meter reads (Po/SWR/ALC, or the S-meter) and then one value on every tick, rotating through Mode, DataMode, Transmit, Split and TxFrequencyHz. Every cycle pays for a slow read. DataMode gets its own turn even though the quick mode read in ReadQuicklyAndRemember already takes mode, data mode and filter from one GetVFOMode reply and remembers both. Mode and frequency also arrive by broadcast through RememberBroadcast, so polling them often adds little.

I'll drop DataMode from the rotation and add a slow value only when fPanelRound is even, so the meters still go every tick. I index with fPanelRound / 2 after the increment. That gives Mode, Transmit, Split and TxFrequencyHz in order, each once every eight ticks. I keep the polling rather than relying on broadcasts alone, because I'm not sure transmit and split are broadcast. The benchmark should check that the mean cycle grows by no more than the panel reads' wire time and that CPU stays under 1.5 % of one core. A unit check should confirm the meters appear every tick and each slow value appears in turn.